On the Activit energy-balance form, the hour options do not act as three separate choices. Picking a units-of-hours option such as "8 h" can clear the choice in the tens-of-hours or minutes group, so the form cannot hold a valid time such as 08 h 00 min. Each of the three groups (tens of hours, units of hours, minutes) needs to keep exactly one checked option on its own. The red and blue titles at the top right of these forms also need a slightly wider and taller box.

Today the tens-of-hours options go into Frame2, and the minutes options probably go into Frame3. The ten units-of-hours options go straight into Frame1 and are then moved by hand to x 104, y 28 + 29·i. Qt's auto-exclusive radio buttons group by parent widget. Frame2 and Frame3 seem to sit inside Frame1, so their options likely end up in the same exclusive group as the units options. That would explain a click on Option[12] ("8 h") unchecking Option[1] or Option[14]. This is an inference that still needs a check against how addEntryOption builds buttons and where Frame2 and Frame3 are parented.

Instead of reparenting Frame2 or Frame3, or wiring explicit QButtonGroups, I will give the units their own plain child widget of Frame1. It sits at 100, 28 and is 90×292. The ten options go into it using addEntryOption's own vertical offset of 29·i, which drops the manual move. Its object name will be "Frame1units". That keeps it out of the way of anything that looks frames up by name. The layout stays close to before: the old x of 104 was inside Frame1, and the column at x 100 now supplies that offset. I need to check that addEntryOption places options at some small inner x so the column still lines up, and that the height covers all ten rows. Anything that calls show or hide on Frame1 still covers the column, because the column is Frame1's child.

For the test, the light-work scenario should click "8 h" and then assert that Option[1] and Option[14] stay checked while Option[4] is cleared. That proves each group keeps exactly one choice. Separately, the title geometry moves to {824, 112/104, 192, 40} and {824, 176, 192, 136} so the text fits. The same change goes to the matching titles in varyen and exercise, and the exercise canvases are resized.